The options window is the program's only copy of the settings. Other parts of the program reach into its checkboxes and spin boxes to find out how to behave. A free helper asks the window's delete-confirmation box, or the store if the window doesn't exist yet. The control names are cryptic leftovers such as cbPopup and edMin. I want the options to exist as plain values that the rest of the program holds and is told about whenever they change. Behaviour must stay the same: preview as you edit, OK saves, and Cancel keeps the edits for the run.

Today OptionsDialog is built once and kept for the whole run, and its widgets are the live settings. Callers read cbConfirm, rbSun and the others directly. firstDayOfWeek() and setFirstDayOfWeek() turn the three radio buttons into a Qt::DayOfWeek. playAlarmSound() lives on the dialog. The free function confirmDeleting() picks between the dialog's control and the stored value depending on whether the program has made the dialog yet, which is probably why the source file includes app/program.h. The anonymous readFirstDayOfWeek, with its QLocale fallback, also sits in the dialog's source. So the dialog is the widget, the settings model and part of the loading logic all at once, and every reader is tied to its widget pointers.

The fix is to give the options a value type, Options in settings/options.h, and make the dialog an editor of a copy of it. options() builds the value from the controls. A private setOptions() fills the controls from a value. A private announce() emits changed(const Options &) whenever a control changes. Listeners keep their own copy and stop looking at widgets. I prefer this to keeping confirmDeleting() and adding more accessors of the same kind, because those still need the dialog to exist and still let anyone reach into it. The first-day-of-week reading from the store, with its locale fallback, belongs with Options, so it moves out of the dialog along with the QLocale include. Whether playAlarmSound() should move next to alarmsound still needs a look at its callers.

For wiring, the controls that already preview something (shadows, strike-out, the colour boxes) keep their own slots, which can call announce themselves. The rest get connected straight to announce: playAlarmCheck, repeatAlarmCheck, confirmDeleteCheck, confirmDragCheck, startInTrayCheck and hoverSummaryCheck on toggled; the three day radios on toggled; alarmFileEdit and defaultCategoryEdit on textChanged; minutesAheadSpin on valueChanged. The header should state that changed() is sent before shadowPreview, the strike-out and filter-colour signals, so a listener that acts on a preview already holds the new value. Cancel still leaves the controls as they are, so the options in effect stay edited for the run. The class comment needs to say that.

While I touch every member, I'll rename them to say what they are: rowHeightSpin, shadowsCheck, mondayRadio, minutesAheadSpin, hoverSummaryCheck, and pageControl becomes pages. The slots get the same treatment: okClicked, shadowsToggled, strikeOutToggled, calendarColorsToggled, browseAlarmFile, testAlarmSound. These names are public because the tests drive the widgets, so the tests move with them.

There are some edge cases. FormCreate and setOptions fill many controls in a row, and each fill would announce. The existing loading flag should make announce quiet until loading is done, followed by one final announcement if needed. Switching days fires toggled twice, once for the radio turning off and once for the one turning on. The in-between value from options() already has the new day checked, because Qt marks the new radio checked before it unchecks the old one, so the extra announcement only repeats the new choice and is harmless. A blank alarm path still means no sound.

Callers of confirmDeleting, firstDayOfWeek, setFirstDayOfWeek and playAlarmSound elsewhere need moving to the held Options. The tests should pin down several things: first-run defaults under the new names, including Sunday as the first day, row height 16 within 8 to 50, and a category limit of 20; a cancelled Monday choice staying in effect for the run; cancelled shadows coming back from the store; OK updating the main window's copies and the hover trigger; and changed() arriving before the preview signals.